The connection list can't be worked with beyond looking at it. Only one row can be selected. Columns can't be sorted by clicking their headers. There is no way to find a row by text, and nothing can be copied or exported. Between refreshes nothing shows which connections appeared, changed state or went away. Remote addresses are shown only as numbers, and the per-connection byte counts can't be shown at all.

I want multi-row selection and copy, copying a single cell, and export to CSV or JSON. I want sortable columns, a find box with a match count, change marking, optional host names and optional byte-count columns. The hidden/shown choices should be remembered between runs. These are routine needs when investigating connections.

Right now the main window builds a QTableView in SingleSelection mode, and its header sections can't be clicked. The model has 13 read-only columns. The context menu offers only refresh, locate file and kill process. RowSelected asks the selection model about the row with the same index as in Rows(), and that works only because model rows and table rows are identical. Once the model sorts and filters, that assumption breaks. So RowSelected has to translate through ModelRowOf, and a row the find text hides counts as not selected. This matters because the window's logic still selects by table order.

Sorting could be done by turning on the view's built-in sorting or by putting a QSortFilterProxyModel in front. But the model already keeps table-order rows for the logic and now owns marking, filtering and sorting itself. A proxy would give me a second index mapping to keep consistent. So I leave isSortingEnabled off and handle sectionClicked myself. Each click cycles ascending, descending, then back to table order, and I keep the indicator in step by hand. The design's unnamed last column has no RowColumnOfSection, so clicking it does nothing.

The two byte-count columns, sections 13 and 14, start hidden unless the QSettings value says otherwise. A header context menu toggles them. Reading byte counts probably costs a table read, so WantByteCounts reports whether either column is visible. When the first of them is shown, I trigger a refresh through N2Click so the counts actually appear. Host-name resolution is similar. Turning it on creates a TReverseLookup with the system resolver, or one injected through UseHostNameResolver for tests. The model gets a lookup function. A 300 ms poll timer refreshes names until nothing is pending and then stops itself. Turning it off tears all of this down. Both choices persist in one QSettings scope.

The find box sits in the top panel. Its width has to follow the window, so the anchored panel gains a stretch-right mode that keeps the left edge and the right margin, never going below the widget's minimum width. Ctrl+F focuses the box and Escape clears it. A permanent status-bar label shows "匹配 shown / total", only while there is find text. Change marking uses background colours mixed from the palette's base colour, recomputed on PaletteChange, so the marks stay readable in dark themes. Toggling "only remote" changes which connections the list holds. Its reset-baseline hookup must be connected before the window's own handler, so the refresh it starts marks nothing.

Copying takes the selected model rows in sorted order and only the visible sections with a field. It produces TSV with captions first, and nothing at all when no rows are selected. Ctrl+C is a widget-with-children shortcut on the list. "Copy cell" uses the index remembered when the menu opened. Export writes the shown rows through QSaveFile, so a failed write leaves an existing file intact. JSON is chosen by a .json extension, or by the JSON filter when the path isn't .csv. It includes byte counts only when those columns are wanted.

Tests need updating: the selection mode is now extended, the column count becomes 15, and the menu check should cover only its first four items. New tests should pin down the sort cycle, RowSelected under filtering, the TSV layout, export replacing a file only on a full write, the persisted column and resolve choices, and the find status text.